Today the expression generator can only be driven through a host object that carries the number type, precision and operand kinds and also collects the items. So tests and tools have to build and query that host just to get exercises. The generator should instead take all of its choices from the request and hand back accepted items directly, so it can run without any host.

The test helper `generate` currently builds a HeadlessHost, puts the number type and precision on it, and constructs ExpressionGenerator with that host and a RandomSource. After the run it reads the items back from `host.state().items`. The generator is moving to a host-free shape. It will be constructed from the rng alone, read `choices.numberType` and `choices.precisionIndex` from the request, and report each accepted item through a RunControl callback. So this helper has to follow that shape. Precision is still passed as `precisionIndex`, and the default of -1 is kept.

I take the request by value so I can set its choices without touching the caller's copy. I collect items by setting `control.itemAccepted` to push into a local SheetItems. The helper keeps returning those items together with `lastRun()`, so the tests that use it stay unchanged. The other test files are being moved the same way, the benchmark now runs through GenerationRun, and GenerationRun now does the worksheet bookkeeping that the host used to do. A test should pin down that the collected items match what the generator accepted, in the order they were accepted.